Source and destination directories are compared ignoring letter case, and the recent-directory list drops entries that differ only in case. On a case-sensitive file system these are different directories. Two names for one directory, such as a link, go undetected. Analysis should refuse only when both names really are one directory.

Today Analyse rejects the run when State.SrcPath and State.DstPath compare equal with Qt::CaseInsensitive. That wrongly blocks "/Data" against "/data", which are two directories here. It also lets a symlink, or a "Data/../Data" spelling, through as if it were a separate directory. AddPathToMRU uses the same case-insensitive comparison, so it drops a distinct directory from the list. I want a SameDirectory helper declared beside StripTrailingSeparator. It strips trailing separators, treats exact equality as same, and otherwise stats both names and compares st_dev and st_ino, requiring a directory. Identity covers links and case-folding file systems without guessing the file system's rules.

For names that do not exist, only an exact match counts. AddPathToMRU switches to exact equality, and its header comment must say letter case counts. Tests should pin down a trailing slash, Data versus data as two directories, a link, a ".." path, nonexistent names, and the MRU keeping both case variants.